Several test files decode the server's welcome message over HTTP by hand. Each one builds a client, recording handlers, a decoder and a dispatcher in the same way. That copying makes the tests longer and easy to let drift apart. The welcome decoding should live in one shared place so each test only checks what came back.

In this file, expectWelcome takes the HTTP answer, extracts its body and builds a Client, RecordingHandlers, MessageDecoder and Dispatcher around it. It then calls dispatchMessage on the body's bytes and checks the handler calls plus programVersion, imageVersion and client.session. welcomeFrom in another test does the same setup and returns client.session. I plan to move this into a shared helper, readWelcome. It takes the body string and returns a small value, WelcomeRead, holding the recorded calls, both versions and a copy of the session. Returning a value avoids handing back references into a Client that would go out of scope when the helper returns. The helper should probably sit in a test support header that both tests already include, and I still need to check which one that is.

The assertions here stay the same: exactly one onWelcome call, both versions equal to 1, one server, and the host and port match. The AccountService tests themselves pin down that the refactor keeps the decoding result unchanged.